Reading numeric fields checks for a field-ending comma one column at a time, and this is slow on wide fields, which are common. Comma scanning should be faster while behaving exactly as it does now: a comma anywhere in the field ends it there, and the next item starts after it.

Right now numeric_field walks the present columns one byte at a time looking for ','. It returns a field that stops at the comma with next_column just past it, or a full-width field when no comma is found. Most fields are eight or more wide, so I want to test eight columns at once. I'll load them with memcpy into a uint64_t, XOR with a word of repeated commas, and use the classic zero-byte test. A hit only needs to break out of the wide loop, because a byte loop follows it that finds the exact position and also covers the tail shorter than eight. That avoids fiddly bit-scan logic and endianness questions, and false positives can't leak through. It needs <cstring>.

The risky cases are a comma at column 0, at 7 or 8 (a block boundary), and in the tail. So the test runs an I11 field with the comma at each position 0 through 10, then I1. It checks that the number is the prefix before the comma (0 if empty) and that the next item reads the column after the comma.